When a number box in the document-maker form (the postal and telephone parts) has something typed and selected, pasting through the box's own right-click menu behaves as if the box had been left. Opening the menu runs the box's leave rule, which empties an entry holding no number or drops the selection, so the pasted text ends up appended. A menu paste should go over the selection exactly as the paste key does. A paste that brings no number should leave what was typed untouched, so it can still be mended or pasted over. The box should be emptied only when it is really left holding no number.

Today the number boxes of frmDocuMaker, like the size boxes in frmSpreadOption and the boxes in frmOption and the designer dialogs, apply their "on leaving" rule whenever focus goes away. Opening a context menu takes focus briefly, so the rule probably runs at that moment. A box holding "12a" is emptied or reset before the paste arrives, and any selection is gone, so a pasted value lands at the end instead of replacing the text. The real fix belongs in the shared input handling, which should treat the box's own menu as not leaving the box. That handling probably sits with the focus rules in the window-input code. Patching each form's leave handler would repeat the same special case in many places and still miss the designer toolbar boxes. The FlexGrid work that gives a typed drop-down's line edit the same rules is related but separate.

For this form I want a test that pins both halves down. I give box 8 real focus in an activated window, set its text to "12a", and select it all. A menu paste of "東京" carries no digits, so the box should keep "12a" and not be emptied. A menu paste of "3456" should then replace the selection whole, not give "12a3456". The paste goes through windowinput::pasteFromMenu so that it takes the real menu path, and the window must be activated or the focus change would not happen at all.